Patterns beyond Latin-1 of 65 to 256 code points, matched against short texts, always leave the fast compare path, even on CPUs with 512-bit vectors. They should stay on it there, giving the same results as before, faster.

Today `with_machine` compares a pattern of more than one byte per code point only if it fits one 64-bit word of row. `feed_compared_avx512` takes a single `bits` word. Anything longer falls to the switch over word counts, and I take that to be the indexed, multi-word path even when the text is at most `k_compare_up_to` long. I will declare `feed_compared_rows_avx512` beside it, with one overload each for 8-, 16- and 32-bit text. It takes 16 × `lanes` code points, with lanes from 5 to 16, and a `bits` array of (lanes + 3) / 4 words. I do not widen the one-word kernel, because a multi-word row has to carry bits across words, and a separate entry point keeps the existing fast path as it is.

The caller pads unused point slots with ~0u so that they never match. It dispatches only when `row_path()` reports vector, so the scalar route stays unchanged. A pattern of exactly 65 code points gives 5 lanes, and 256 gives 16. Tests should cover 250 source and 256 target code points against the reference, for every text width.